The start-up event script is never run by the setup itself. It is handed to the host through a `RunScript` callback, so every host has to bring its own interpreter. Setup should run the start-up script with its own command interpreter and condition evaluation, and its component selection should follow %SetupType%. The setup-type lists should be reloaded once the components section has been read, since only then is it known whether the package has any components.

Today `InitialiseRun` copies setup type 0's list into `run_.componentSelection`. It then wires two lambdas into `run_.variables.Hooks()`. One, `saveCustomSelection`, writes the current list back into slot 2. The other, `selectSetupType`, resets a type outside 0..2 to 0 and copies that slot. The logic lives in the startup code, and it relies on `run_.package.Settings()` being filled later. `Run` then calls `host_.RunScript(run_, p.eventScripts[0])`, which leaves running the script to the host.

I want `TSetupRun` to own a component selection object, a condition evaluator and an interpreter, with the interpreter built from a command platform passed into its constructor. Startup then loads the setup-type lists into the selection, first without knowing about components. It loads them again in `ReadRemainingSections` with `!components.components.empty()`, because that is the first point where we know whether components exist. %SetupType% picks list 0 again when the start-up variables are set. `Run` calls `run_.interpreter.RunScript`, and a false result still means clean up and exit OK.

This lets me drop the host's `RunScript`. The host interface loses it, and `TMessageIcon` moves out of that header, probably into the command-platform header that replaces the script include. I prefer this over keeping the host callback because conditions need the selection, and both belong to the run.

Tests should give the run a fake platform. The start-up script should assign %InstallDir% and %TempSetupDir% into a variable and show a message box. The test then checks the script's values and which files exist when it runs.